The system proxy is read only from the Windows "Internet Settings" registry key. That key means nothing elsewhere, and the same value also switches on "Use FTP Proxy". The system proxy should be found in a way that fits the platform. The FTP proxy should stay off until the user ticks it.

Today this header declares ReadProxySettings and UseProxySettings. It also declares kInternetSettingsKey, which names the Windows Internet Settings key under HKEY_CURRENT_USER. ReadProxySettings reads ProxyServer from that key, and UseProxySettings reads ProxyEnable. The configuration form passes ReadProxySettings() into FindProxy. UseFTPProxy uses UseProxySettings as its AtRead default, so a Windows-style ProxyEnable value ticks the FTP proxy. That FTP proxy is a different kind, one that takes "USER user@host:port", so the default is wrong. I am moving system-proxy discovery into a system_proxy module. FindProxy then takes only the scheme, and HTTP requests get their proxy from HttpProxyFor(Url(), Settings()) instead of reading the settings inline. With no callers left, the two functions and the key constant go from this header, and their bodies go from its source.

UseFTPProxy becomes a plain false default. The FTP downloader treats the proxy as active only when the box is ticked and an address is set. Tests should check that the FTP proxy is off by default. They should also check that ticking the box with an empty address still connects directly and does not force passive mode, and that the HTTP proxy follows the system setting when the user has not set one. The remaining users of these declarations still need a search to be sure none are left.